Getting the host of a URL always builds a new string, even when a caller only compares or groups hosts across a whole sitemap. Scans over many URLs pay for an allocation per URL. Offer a non-copying way to get the host, and keep the existing string-returning call working exactly as before.

Today GetHostName matches "http://" or "https://" case-insensitively, then returns the text up to the first "/" after the scheme, or everything after the scheme if there is no slash. Input without a web scheme comes back whole. In every branch it wraps a substring of the input in std::string. All the results are already plain slices of the caller's url, so the copy is only there because of the return type.

I'll move the logic into a function that returns std::string_view into url, and make GetHostName a one-line wrapper that copies the view. That keeps a single copy of the scan rules, and every current caller keeps its std::string. Changing GetHostName's own return type would break those callers and risk dangling views. The header needs a declaration and a note that the view points into url, so it must not outlive it. Tests should check that both functions agree on mixed-case schemes, on URLs with and without a path, on text with no scheme, and on an empty host like "http:///".